The tool server's main class and its logger go by the name "Zelvor", which says nothing about what they do. The "zelvor" name also shows up in log output, where readers won't know what it means. The class should get a plain descriptive name, and its logger should become "tool_server".

There are also two separate ways to start serving a store, and each has its own copy of the logic for cleaning up and closing the store. I want one entry point: serve until the input ends or a shutdown event fires, and close the store however serving ends. That way there is only one path to keep correct.

This file has two entry points. create_and_run_server works out a repository root when none is given by taking the lexical parent three times over from the store path; lexical_parent stops at "." or the root. It then creates the repository, runs the server and catches any failure. After that it calls cleanup, closes the repository and rethrows. serve_until_shutdown does the same job more fully. It sets the status to "ready" for the branch, calls on_serving and holds a shutdown waiter through a shared pointer that only reaches the server while the scope lives. It closes the repository, then logs and rethrows any failure. Keeping both means two copies of the close-on-failure logic, so I am dropping create_and_run_server and its lexical_parent helper rather than routing one through the other.

Dropping it also removes the three-levels-up default for the root. serve_until_shutdown passes repo_root through unchanged, possibly empty, and the server resolves it in its constructor. With no root, force_reindex answers that the repository root is not configured. So any caller that relied on the derived default has to supply the root itself, and I need to check every caller and the header declaration. I am not moving the derivation into serve_until_shutdown, because guessing a root from the store's location is the caller's decision.

The rename reaches further than this file. The class becomes ToolServer, including its constructor, destructor and deleted copy operations, and zelvor_logger becomes tool_server_logger, registered under "tool_server". Every handler definition, the pointer held for the shutdown waiter, and the "Serving failed" log line all move with it. Log filters or configuration keyed on "zelvor" probably need updating too. The top-of-file comment should now describe the single entry point. Tests should pin down that serve_until_shutdown closes the repository and rethrows when serving fails, that the error is logged under the new logger name, and that nothing still refers to the old name or the removed entry point.